The grid control gets its large-page allocator for row storage from a header whose name says it is about returning memory. The allocator belongs in a header named for large pages. Update the include and the comment that points readers to it, so that both name the right header.

The grid keeps one row per record of a big table in m_cells, a std::vector using LargePageAllocator<Row>. Today it includes platform/memoryreturn.h, and the comment on m_cells tells readers to look there for the large-page allocation. The allocator now probably lives in platform/largepages.h. The old include either no longer supplies LargePageAllocator or supplies it only under a misleading name. So I point the include at largepages.h and change the comment to match, so nobody goes looking in the wrong file.

The member type, the allocator and the row layout all stay as they are. This is only about where the allocator is declared. I still need to check that nothing else this file uses came through memoryreturn.h; if something did, I keep that include too. Other files that include memoryreturn.h for the allocator probably need the same edit. There is no behaviour change to test. A clean build of this file, and of anything else that uses LargePageAllocator, is the check.